Each parameter's drop-down list is described in several places: a hand-kept array of object names indexed by parameter, the page templates, and the page constructors, which fill the entries and the labels separately. These can drift apart silently. The templates should be the single description of a parameter's label, list name and entries, and the tests should follow that description.

Right now ParameterPage builds its template and then walks parameterTable() for its own Page. For each parameter it looks up a combo box by name from the kParameterListNames array, asserts that it exists, and adds the value entries. The name array, the template's row names and the table all have to agree by hand. I want each template row to carry a parameter index instead. The builder can then take the label text, the list's object name and its entries from the table, and the page only wires up `activated` on the rows it built. That drops the Page argument, and the name array can go in favour of a function that derives the name from the index.

Rows with no parameter have to keep their own text and name. In this test file I compare each list's objectName against that function's result. I look the drop-down lists up by their row's parameter rather than by row.name, which probably stays empty for parameter rows now.